Loading skins from a file path (LoadSkins) needs to behave exactly like parsing the same text in memory. Today nothing guarantees that. A file should produce the same resource model, the same result code and the same error trace, including line numbers. That must still hold when character data reaches the parser in several pieces, such as across newlines or entities, and when the file holds an embedded NUL. A missing path or a directory must fail as unreadable and leave the model empty. Callers and tests should be able to trust that the file and text routes agree.

The reader already has `ReadFile`, which refuses anything that is not a regular file and anything larger than `ResourceReader::kMaxFileSize`. It also has `ReadSkins`, which takes the skin text as a `std::string_view`. The trace messages the tests expect, "no element found", "mismatched tag (line 3)" and "not well-formed", look like parser errors. So the in-memory route probably already reports them with a line number. What is missing is a file route whose behaviour is pinned to that text route. Without it, the model, the result or the trace could quietly diverge.

I want `LoadSkins` to read the file through the existing `ReadFile` and then hand the bytes to the same parsing path as `ReadSkins`. A second, separate loader would have to reproduce the error reporting and model building, and that is exactly where the two routes would drift apart. Reusing `ReadFile` also keeps its rules for non-regular and oversized files. When reading fails, for a missing file or a directory, `LoadSkins` should trace "cannot be read", return `kFail`, and leave `skinRoots` empty rather than half-filled.

Several edge cases need care. A `CreateParam` value such as "one\ntwo &amp; three" probably reaches the character-data handler in more than one call. The pieces have to be joined, not overwritten, so the label keeps its newline and its decoded ampersand on both routes. A file with an embedded NUL must be passed on by its size, not as a C string. Otherwise the parser would see a truncated document and report a different error than the text route does. An empty file has to give the same "no element found" as empty text. Line numbers in the trace must match, so the bytes must reach the parser unchanged.

The test should write each case to disk and parse the same string with `ReadSkins`. It should then check that both routes give the same result code, that both traces contain the expected message, and that the two models match. Comparing models needs a readable dump of the resource tree. I plan to add that as a small helper in the test support code, `DumpResources`, so a mismatch shows up as a readable difference. Separate cases should pin the "cannot be read" failure, with an empty model, for a missing path and for a directory.